Generating snapshot tests can quietly break a project's test setup. If pytest is configured in pyproject.toml, setup.cfg or tox.ini, or Jest under "jest" in package.json, the command still writes a pytest.ini or Jest config file. The runner reads that new file first, so the project's own settings stop applying. The command should leave those settings alone and instead tell the user what to add there. It should also report when it kept a backup of a file it replaced, so that the backup is not committed.

Today `initializeSnapshotInfra` returns `Result<void>`. It creates the snapshot directory and, for Jest and pytest, writes a configuration file one directory up when none is there. If that directory lies outside the working directory, the file goes in testDir instead. It only checks for its own file name, so a project that configures its runner somewhere else gets a new file that shadows those settings.

I want it to check pyproject.toml, setup.cfg and tox.ini (for pytest) and the "jest" key in package.json. The check should run from that directory up to the working directory, and if settings turn up it should write nothing. It then returns the text the user should add there, or "" when nothing is needed. Returning a string is better than printing from inside: the caller decides where the text goes, and the `notices` stream stays limited to lines about kept files.

`Generate` only returns a path, so the advice and any backup location have no way back to the command. I'll add `GenerateTests`, which returns a struct with the test file, the backup path (empty when there is none) and the advice. `Generate` stays as a thin wrapper so existing callers keep working. The snapshot command will print the advice and change its "commit" step when a backup exists.

Tests should cover four cases:
- pytest settings in pyproject.toml: no pytest.ini is written and the advice is non-empty.
- A package.json with a "jest" key behaves the same way.
- A project with no existing settings still gets the file and empty advice.
- A test file belonging to the user stays untouched, with the generated test placed beside it.